The table operation that re-lays out the header rows of a table already holding relevés has a name suggesting it renews the whole table, which misleads anyone reading its callers. It should carry a name that says what it does, in every caller and test. Separately, the settings key "Frequecy" looks like a typo, and someone fixing it would break existing settings files. It needs a note saying why it must stay.

In `LayOut`, when `ReleveCount()` is above zero, the code calls `t.ReNewTable()` and returns early. Only an empty table goes on to copy each item box's `enabled` into `checked`. So for a table with relevés, this call only re-lays out the header rows it already has, setting the item boxes to follow them. The layout test shows this: the F＼N row lands at 19, row 4 becomes "標高", and item 8 ends up enabled and checked. That is a header layout, not a fresh table, and the name should say so. Other callers need the same rename: the data-file path that renews after `ApplyDataHeader`, `toggleEmbeddedItems`, and the layout test. I'll keep that test's expectations unchanged, so it shows the behaviour has not moved.

The "Frequecy" spelling appears in both the reader and `WriteIniFile`. Correcting it in either place would be worse than leaving it. Files already written carry the misspelt key, so the reader would silently fall back to `d.frequency`, and newly written files would no longer match the old ones. Reading both spellings would add a second key to keep in step for no gain. So I keep the key as it is and add a short comment at each site saying the spelling is deliberate. A test should check that a settings file with "Frequecy" set still restores `frequency`, and that writing the settings out keeps that key.